When a file download breaks partway, for example when the connection fails or closes mid-body, the updater gives up on that file for the whole run. It should try again within the same run, resuming where the server allows. A flaky link should not cost a whole update.

Today filesystem_updater::download_file sets up a tavi_http_downloader with progress callbacks and a size limit and calls download once. Any break fails the file. The test's "cut_short" case shows this: a mid-body close yields exactly one "ended inside a message" and one "closed before the response was complete" and then the failure. The downloader has a max_idle_retries setting and a retry_sleep hook. I'll expose both on the updater as download_retries, defaulting to 5, and retry_sleep, defaulting to sleep_ms, and pass them through. That keeps the retry logic in one place instead of looping in the updater. The count limits attempts in a row that bring no new byte, and 0 turns retries off. Byte counting also changes: with retries, received_bytes probably no longer reflects traffic, so bytes_received adds wire_body_bytes.

For tests, the scene sets a no-op retry_sleep so nothing waits for real. The scripted server needs enough answers for all attempts, so it gets a count of 7. The cut_short case should pin down the sequence of messages. Every answer breaks at the same byte and carries no validator, so each retry restarts from byte 0. After the first failure there is an immediate retry, then five more after waits, and then the updater gives up with the old file and record left in place.